The helper that turns a parameter's value into its used unit, falling back to the raw value when conversion fails, is duplicated as a private copy in two source files. These copies can drift apart. There should be one shared version that both places use.

Right now ValueInUsedUnit sits inside the anonymous namespace of this file, and a second copy with the same body lives file-local in another source file. That copy is used by UsedUnitValueOf there. Both copies call TBConvertUnits with the quantity, the used unit, the value and the unit. If the call succeeds they return the converted string, and otherwise they return GetValue() unchanged. Because both are internal linkage, neither file can reach the other's copy. That is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace in this file so it gets external linkage. I'll declare it in the shared header next to AppendUnitSuffix, with a comment about the fallback. Then I'll delete the other file's copy. That file already calls FindParamByValueID from here, so it probably includes the header already, but I should confirm that. The body stays identical, so behaviour doesn't change. Since the name becomes global, I also need to check that nothing else already defines a ValueInUsedUnit. A test should pin down two cases: a value that converts and one that falls back to the original when TBConvertUnits fails.